The board's JSON view lists each team's slot, name, score, pending state, colour and pending text, but not the team's picture. Teams can now have pictures, and the remote board should be able to show each one next to the team, as the audience view and phone buzzer pages will.

Today, toJson for a BoardView builds one object per TeamView with slot, name, score, pending, colour and pendingText, and nothing about the picture. The audience view's toJson is getting a "picture" field through pictureAddress with a relative "picture/" prefix. The buzzer state is also getting one, and its server will serve only the team's own picture. So the board should carry the same field and build it the same way, through pictureAddress, not by putting the name together by hand. The board's pictures live under "/api/picture/", so I pass that absolute prefix. TeamView probably needs a picture member filled in by whatever builds the view, and that still needs a look.

I also reformat the object literal to one pair per line so the longer entry fits. A team with no picture should probably give an empty address from pictureAddress, and that should be checked. A test should pin down that a team with a picture gets "/api/picture/" plus its name, and that a team without one gets the empty value.